When the preset folder is rescanned, banks (subfolders) that were created after the client started do not appear. Removing banks can also leave the current bank number pointing past the end of the list. A rescan should show the current folders, clamp the selected bank into range, and an out-of-range bank should report zero presets instead of misbehaving.

The client keeps a bank list built from the subfolders of the preset folder. The test shows banks come out sorted by name, since "0 First" sorts before "A" and "B". It also shows `rescanBankManager` is meant to refresh that list. I probably need to check that it really rebuilds the list from disk rather than reusing the cached one. After a rescan, `currentBank` can point at a bank that no longer exists. `getNumPresets` then probably indexes past the end of the list. So the rescan should clamp `currentBank` to the last valid index, or to 0 when that is what is left. `getNumPresets` should also guard against any out-of-range bank by returning 0, because a host or a caller can still set the number directly.

I deliberately leave the bank index unchanged when a new folder sorts in ahead of it. Index 1 then refers to "A" rather than "B", and the test pins down that the number stays at 1. The test should also check that a new folder with two presets appears after a rescan, that deleting "A" and "B" clamps the bank to 0 and shows 2 presets, and that setting the bank to 128 gives 0 presets.